The model-runs end-to-end tests build a "failing sounding" from the example file: its header, with trace 1 cut to two points so it cannot be fitted, and optionally the second trace. That builder lives only inside the model-runs test file. A new end-to-end suite on hostile files and long batches needs the same sounding. The builder should be shared so both suites use one definition instead of keeping copies that could drift apart.

At present `failing_sounding(bool keep_trace2)` is a free function in this test file's anonymous namespace. It reads the example's EXAMPLE.RSI through the file-local `kExamples` path and copies the first 23 non-comment records as the header. It keeps only the first two data points of trace 1, drops trace 2's points and its closing line when `keep_trace2` is false, and leaves the "* TRACES END" and "* SESSION END" lines in place. `FailedInversionsSetTheStatusOfTheLastFailedTrace` relies on exactly this output to get status 40 with one trace and 41 with two. The new hostile-files suite also wants a sounding whose inversion fails, so I am moving the function into a small shared e2e source with a header, inside `zyr::test` next to the other helpers. That beats copying it, because the record count of 23 and the trace bookkeeping are easy to get wrong in two places.

The moved body cannot see `kExamples`, so it builds the path from `ZYR_SOURCE_DIR` plus "/examples", which is what `kExamples` resolves to. This file then includes the new header, drops its local copy, and calls `test::failing_sounding`. The logic stays line-for-line the same, so the existing expectations on status, stderr and "INVERSION FAILED FOR TRACE #1" pin down that nothing changed. The new source probably needs adding to the e2e test target's build list, which I still need to check.